Repairing an Excel 5.0/95 workbook gives nothing useful today. The BOF search runs over the scan file, but the parser downstream expects BIFF8 records, and an older BIFF5 workbook's records have other layouts. Such files come out empty or badly damaged even when they are intact. I want these workbooks recovered like BIFF8 ones: the older records should be read in their BIFF8 form, and the repair report and trace should say when that happened. Ordinary or damaged BIFF8 files must not get slower or behave differently, and very large files should not be loaded whole into memory.

Right now `ScanFile` builds a `CExcelScanFile` over `m_data->GetScanPath()` and searches for substreams. It assumes whatever BOFs it finds are BIFF8. A BIFF5 workbook's globals BOF therefore becomes a workbook whose records the rest of the pipeline misreads. A converter already exists in `CBiff5Upgrade`, with `HoldsBiff5Workbook` and `Upgrade`, but the scan never uses it. So the fix is to decide after a scan whether the file needs translating, then scan the translated bytes instead.

I'll move the existing scan body into `ScanRecords` and keep `ScanFile` as the driver. It takes the counters with `ReadCounters` first and runs the scan once. If that scan fails, it returns false as before. If the scan found a globals BOF whose first bytes `CBofSignature::SubstreamAt` reads as BIFF8 globals, nothing changes. Only when no BIFF8 globals exists and `TranslateOlderRecords` succeeds does it call `DropModel`, `RestoreCounters`, and scan again. The data then hands out the translated path from `GetScanPath`. I'm deciding after the first scan, not sniffing the file up front, because the scan's BOF list is what tells me whether a usable BIFF8 globals is present. A damaged BIFF8 file that merely contains BIFF5-looking bytes somewhere must not be rewritten. The translated output contains a BIFF8 globals BOF, and translation is tried only once per call, so there is no loop.

Most files reaching `TranslateOlderRecords` are probably broken BIFF8 files, so reading them whole just to say no would be wasteful. I'll check with `HoldsBiff5Workbook` one 1 MiB block at a time, since 1 MiB is a multiple of 64 and a stream's first BOF lies at a multiple of 64. Only on a hit do I read the whole file and translate it. The whole read must return the full length or I give up. A 256 MiB cap applies both to the input length and to the translated size, because the write takes a 32-bit size. I release the source bytes before writing, and write the result with `CFileIO::WriteNewFile` to a name from `CFileNameManager::MakeExtractedWorkbookName`. If the write fails or the output is too large, I remove that file and return false. In that case the first scan's model stands and `ScanFile` still returns true.

Elsewhere, `CExcelData` needs a translated path it owns and deletes. That path must take precedence in `GetScanPath` and be mapped in `AccessFor`, and setting a new extracted copy should drop it. The report and trace get a flag for the translated records, and the print tool gets a line for it. `CBiff5Text` should also read real UTF-16 text in streams that claim code page 1200.

Tests should pin down three things. A BIFF5 workbook is scanned through its translation. A file with a BIFF8 globals is never translated. A failed translation leaves the first scan's result and counters intact. A converter case should cover a stream with code page 1200 and check the odd-length fallback.